When the database server hangs, or its network link is cut without this side being told, a statement over ODBC can wait forever. The till freezes and gives no message. The wanted outcome is that such a statement ends within a bound. It should tell the user, in Portuguese, that the named database on the named server stopped responding. The link should be dropped so that the next operation connects again. A statement that is only waiting on another session's lock must still get the existing "busy" message first.

Right now the ODBC side puts bounds on only two waits. The connect has its login timeout, and lock waits have lock_timeout, which the server itself enforces. A statement sent to a server that then goes silent has no bound on our side. The one in-flight check, Fail, marks the link broken only for class 08 states. Lock timeouts become BusyError and everything else becomes a plain EDatabaseError. I want a third bound, a per-statement query timeout in ConnectionParams. Its default should be long enough that the longest real statements, which take seconds, never hit it. I'm picking 300 seconds. I'll set it through SQL_ATTR_QUERY_TIMEOUT on each statement handle in Run. FreeTDS uses that value, then sends a cancel and waits the same time again before it drops the link, so I pass it half the bound. The lock-wait case depends on this: the server's own 120-second lock timeout has to fire before the driver's half bound, or the user sees "stopped responding" where "busy" is meant. A static_assert that kQueryTimeout / 2 > kLockTimeout guards that ordering. SQLite's driver may refuse the attribute, which is harmless there.

When Fail sees HYT00 that isn't a lock timeout, it marks FBroken whatever the driver did to the link. A driver that keeps the link open could still owe the answer to the old statement. Fail then throws a new StatementTimeoutError that names the database and server. I'll factor the rounding-up to whole seconds into WholeSeconds and the naming into DatabaseAndServer, shared with BusyError and the login timeout. The test will use a fake server that stays silent on one statement, with a 2-second bound. It should pin down that the statement ends in time with that message, and that the next statement reconnects.